Deciding whether a colour falls within tolerance of a cell is slow for pairs that sit near the threshold. The quick channel-based bounds settle most pairs. The rest fall through to the full CIEDE2000 formula, with all its trigonometry, and in row fitting that happens often enough to matter. I want a second, tighter check that settles nearly all of those remaining pairs more cheaply. It must never change an answer: every pair has to be judged exactly as the full formula would judge it, and only the truly borderline ones should still pay for it.

Today `RowFitter::within` asks `ciede2000SquaredBounds` for a lower and an upper bound of the squared difference. It accepts when the upper bound is at most `m_nearEnough` and rejects when the lower bound is above it. Otherwise it calls `ciede2000` and compares against `m_tolerance`. Those quick bounds never work out hues. They lean on worst cases such as the rotation adding at most 86.6 % and the weights being at least 1. That leaves a wide band where neither bound decides.

What makes the fallback expensive is the hue part of the formula. The weight T needs four cosines, the rotation needs an exponential and a sine, and delta H' needs another sine. T and sin(2Δθ) depend only on the mean hue, and they are smooth. So I can tabulate both at each whole degree from 0 to 360, interpolate linearly, and widen the result by a slack. An eighth of each term's largest second derivative bounds the interpolation error at about 2.8e-4 for T and 5.9e-4 for the sine, so a `HueTermSlack` of 1e-3 covers both with room for rounding.

I still compute G, a', C' and the hue angles exactly as `ciede2000` does, because the mean hue must be the real one for the table lookup to be valid. I pull that mean-hue logic out into `meanHueOf` and the two terms out into `hueWeightTerm` and `rotationTerm`. I considered tightening the quick bounds further without hues, but T swings too much with hue for that to help. A finer table would only shave slack that is already small against the threshold. Delta H'^2 does not need its sine: it is what ΔC'^2 leaves of the squared distance in the a'b' plane. I take its square root and give it the sign of the hue difference for the rotation's cross term.

From T's range I get SH's range, and so the least and most of 1/SH. The lowest T is floored at 0 so SH never drops below 1. S is floored at 0 too. The cross term p = RC·c·ΔH changes sign, so which end of S and 1/SH gives the least or most rotation depends on whether p is non-negative. I add a relative 1e-7 and an absolute 1e-5(1+|c|) for rounding. The absolute part covers the plane-based ΔH'^2 straying slightly from the sine form, especially in its square root near zero.

Several edge cases need care. When either chroma is zero the hue difference is 0 and the mean hue is just the sum, as in `ciede2000`. The mean hue is clamped into 0–360 and the degree index capped at 359, so a mean of exactly 360 reads the last entry. Rounding can make the plane difference slightly negative, so ΔH'^2 is floored at 0. The new function also needs a declaration in the header next to the quick bounds. In `within` it becomes the second stage, after the quick bounds and before the exact call.

Tests should check, over many random L*a*b* pairs and several lightness weights, that the new lower bound never exceeds and the upper never falls below the square of `ciede2000`. They should stress zero-chroma colours, hues straddling 0/360, hue differences near ±180, and mean hues around 275 where the rotation peaks. They should also confirm that `within` gives the same verdict as a direct comparison, and that the new bounds are narrow enough to decide most pairs the quick bounds leave open.